Text typed through an input method (IME composition, dictation, on-screen keyboards) goes straight into a text box or an editable combo box without passing through the KeyPress event. A program that uses KeyPress to drop or change characters, for example to reject digits or force upper case, is bypassed. What an input method commits should pass through KeyPress character by character, just as typed keys do.

Right now TextBox and ComboBox both override keyPressEvent. That path runs JudgeKey, which emits KeyPress, and then hands the key to DeliverKey. Committed input-method text arrives as a QInputMethodEvent instead, and the base QLineEdit or QComboBox handles it directly, so the filter never sees it. I'll add one shared helper next to JudgeKey and DeliverKey. It walks the commit string, skips control characters (below 32, and 127), converts each character with AnsiCodeOf, and emits KeyPress. It keeps a character only if the result is 32 or above, and maps a changed code back through CharOfAnsi. If nothing changed, the original event goes through untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes, and the replacement range, but carries the filtered commit string.

Both controls then override inputMethodEvent and route through this helper. A locked combo box should swallow any commit, to match how it already refuses typing. The headers need the new override and a forward declaration. For the test, I'll send a commit of "a1b2" to a TextBox and to a DropdownCombo, with a filter that drops digits and upper-cases letters. Both should end up holding "AB". This proves each control handles the commit one character at a time.